The main window can hang when it closes or starts a new job while a background job is still waiting for an answer on screen. After a backup is restored, the window patches its lists in place instead of starting again cleanly from the restored database. "Новый учебный год" always offers the real current year, so tests cannot control what it shows.

Today `runWork` assigns a new `std::jthread` to `worker_` without checking it. Move-assigning over a joinable jthread joins the old thread, and this can happen inside one of that worker's own window-thread calls. The destructor also joins `worker_` directly. A worker blocked in `runOnGuiThread` on a question then waits for a window thread that is itself waiting for the worker, so neither moves. I'll have `runWork` return false and start nothing while busy or while the old worker is still joinable. `Start` will guard on both and discard the result. The destructor will use the new join that refuses the worker's pending window calls, which makes a pending question read "Нет".

For restore, the `finished` handler uses `restoreOpen_` and `ReloadYears`. A failed reload leaves no year list, a half-valid state. A full restart is simpler to reason about than patching it, so `reloadAfterRestore`/`restoreOpen_` become `restartAfterRestore`/`restartPending_`, and `ReloadYears` goes from the shell. Where the restart is triggered still needs checking. I'll add a `currentYear` hook, defaulting to the system date, so tests can fix the offered year. Tests should pin down three things. `runWork` must refuse while a worker is unjoined. Destroying the window while a worker waits on a question must not hang. The new-year dialog must offer the injected year.